A host should count its project as modified whenever saved state changes in any of our instances. Today only the instance whose value changed marks its state dirty, and changes to the manager's settings mark only the master. Some hosts run only part of the instances while stopped; Qtractor, for example, runs only its buses' plug-ins. An LV2 instance reports only from a processed block, so in those hosts a change on a send never reaches the host, and the user can lose work. Every instance's host should hear of every saved-state change, once per burst of changes. A set that changes nothing, a restored state, and an instance created after the change should produce no notice.

Right now FlipsumAudioProcessor::note_state_changed sets a flag, state_change_pending, on the instance that changed, unless that instance is restoring its state. For the manager's own settings (search kind, normalisation, filter), note_master_state_changed routes the notice to the master only. The Blob test encodes this exactly. Each case names the one StateNotices that should move, either send_heard or master_heard, and the other must stay put. So a polarity change on the send tells only the send's host, and a filter change tells only the master's host.

That is wrong for hosts that run only some instances. An LV2 instance passes state:StateChanged on with the next block it processes. If the host has stopped its transport and runs only the master on a bus, the send's change sits unreported. The master's host never learns the project is dirty, even though the master's blob holds the manager settings, and every blob reflects the shared setup. The fix I want is for a change anywhere to reach every instance's host, so that whichever instances the host runs, one of them reports it.

One option is to loop over the registered instances and set each one's pending flag. But note_state_changed is also reached from the processing thread while it applies a result with the first mutex held. Walking the registry there is awkward. Instead I'll keep a lock-free counter on the manager, bumped by count_state_change, with a static_assert that the 64-bit atomic is always lock-free. Each instance's timer compares state_change_count with the last value it saw and, when the count has moved, tells its host once. This gives the "changes close together count once" behaviour for free: three changes before a tick move the count by three, and the timer sends one notice. note_state_changed then reads hnd->mgr. That pointer is written only at unregistration under the first mutex, so reading it from the holder of that mutex or from this instance's message thread is fine. I'll note that beside the call.

I need to handle a few edge cases. A new instance must start with its last-seen value equal to the current count, or it would announce changes made before it existed. A set that changes nothing already returns early. A restore is still filtered by restoring_state, and note_master_state_changed still does nothing while no master exists or while the host restores the master's own state. The version-0 chunk restored on the send turns the filter off. Because every blob holds the filter, that change is a real change of the other blobs too and should reach both hosts.

The Blob test becomes uniform. Every case expects both send_heard and master_heard to grow by exactly one, so the per-case target field goes away. I'll add a case with three changes spread across both instances, made before the timers tick, that expects one notice each. I'll also create a late instance after all the changes and check that its StateNotices stays at zero through the final quiet period. That period is two ticks of the timers, in which no-op sets and restores must move nothing. The manager header comments need rewording to match.

Elsewhere, the end-to-end test currently expects notices only from instances whose polarities changed. It now needs to expect at least one from every instance. The host-window test needs a helper that runs only a chosen subset of instances, to show that a send's change reaches a host through the master alone, and that the LV2 send reports once it is run again.